The capture helper's reply-building code, and the code around it in the helper, client and device tests, does not match the project's formatting style. Line wrapping, include order and comment alignment have drifted. Bring it in line so the formatter check passes and diffs stay clean, without changing behaviour.

In openCapture the reply string is concatenated across several lines. The break falls after "\ndns-set=", which leaves the yes/no choice from dns.set on its own line with the trailing newline. The formatter wants as much as possible on the mtu line and only the final '\n' carried over. The same kind of drift shows elsewhere. Long throw and sd_bus calls run past the column limit. A QSKIP block is under-indented. Trailing comments are padded inconsistently. Includes such as QtEndian and sys/types.h sit out of the formatter's order.

I am only re-wrapping and re-ordering, so the text of the status, device, ipv4, ipv6, dns, mtu, dns-set and dns-note fields must stay byte-for-byte the same. One thing needs a check: swapping string and sys/types.h may change include order. That should be harmless, but the build should confirm it. No new test is needed. The existing capture device tests, including the "routes taken" failure row, should keep passing, and the formatter run should report no remaining changes.